Computing the colour-site and gray-site sums over a Bayer region costs more than it should. Every pixel goes through a phase lookup and an indexed add, for both the 8-bit and the 16-bit colour sums and for the 8-bit gray-site sums. These sums feed white balance and gray-site statistics over whole frames, so the per-pixel overhead shows up on large images. The results must stay exactly as they are today: the same sums and counts per colour and per gray site, for every Bayer mode, any region offset and any width, including odd widths.

Today `SumColorSites` takes a `load` lambda and a `bytesPerSample` stride. For each row it walks every column, calls `ColumnPhase(bayerMode, region.sourceColumn + column)`, and adds the loaded sample into `rowSum[phase]` while incrementing `rowCount[phase]`. `SumGraySites8` does the same kind of walk, and per pixel it also resolves `GraySiteAtPhase` before adding into `sums.sum[site]` and `sums.count[site]`. The inner loop therefore has a call, a data-dependent index and a read-modify-write into memory for every sample. That keeps the compiler from unrolling or vectorising it, even though the work is just adding up alternating columns.

The phase inside a row only depends on the column, and `rowSum` holds only two entries, so `ColumnPhase` yields 0 or 1. I expect it alternates with column parity. I still need to check that in its definition, because the whole rewrite depends on it. If it holds, a row is simply two interleaved streams. The column at offset 0 has phase `ColumnPhase(bayerMode, region.sourceColumn)`, the next has the other phase, and so on. I can compute that first phase once per region instead of per pixel.

My plan is a small helper that sums the even and the odd offsets of a row into two local accumulators, stepping two columns at a time. If the width is odd, it adds one trailing even sample at the end. The counts then need no loop: the even offsets number (width + 1) / 2 and the odd ones width / 2. In the colour case these go to `rowCount[firstPhase]` and `rowCount[1 - firstPhase]`. In the gray case they are added to the counts of the two sites found for that row. I am dropping the lambda plus runtime stride in favour of a template on the sample type. With 1-byte samples the access becomes `row[column]`, and with 2-byte samples it becomes `LoadWord(row + 2 * column)`. That way the stride is a compile-time constant and the loop body is plain enough to optimise. `SumColorSites8` and `SumColorSites16` just pick `uint8_t` or `uint16_t`. A per-phase lookup table would still leave the indexed accumulation in place, so I am not taking that route.

There are some edge cases. A width of 1 has to produce one even sample and no odd ones. The null-source and non-positive size guards stay where they are, ahead of the new setup. In `SumGraySites8`, both phases of a row might map to the same gray site, so the helper could receive the same reference for `even` and `odd`. The helper sums into locals and applies `even += evenSum` and `odd += oddSum` one after the other, so aliasing is harmless, and the two count additions are likewise separate. The per-row local sums are `uint64_t`, so even very wide rows of 16-bit words cannot overflow them.

The other functions in this file, the colour dispatch through `ColorAtPhase`, `MeanOf` and `WhiteBalanceFromSums`, remain as they are. Callers see the same signatures.

A test should compare all three entry points against a naive per-pixel reference. It should cover all four Bayer modes, even and odd `sourceColumn` and `sourceRow`, and widths of 1, 2, 3 and some larger odd and even sizes. Random data is needed so that the even and odd sums differ and a swapped phase shows up. The 16-bit path also needs values that exercise both bytes of each word.